The test support code opens the program's reference files and reads and writes recipe files through its own hand-written record-manager calls. Every call builds and frees its own byte strings, and the code carries its own copy of the eight start-up file paths and open modes. The program's start-up code no longer spells these out, so the two lists can drift apart without anyone noticing. The test helpers should open, walk, create and fill record files the same way the program does. The list of reference and style files should come from the same source as the program's, so tests exercise what ships.

Today this helper file has a small `Bytes` function that wraps `SysAllocStringByteLen`. Every byte string passed to a record-manager call is built through it. `OpenReferenceFiles` loops over a fixed table of eight paths, with mode 2 for the four ingredient files and mode 1 for the four style files. It builds a BSTR for each path, calls `Isam.isam_Open`, frees the string, and stores the handle in the matching `AppFrame` member, or 0 when the handle is not positive. `ReadRecipeFile` walks the file with `isam_GetFirst` on `kSaveKeyID` and then `isam_GetNext`, freeing each returned string. `WriteRecipeFile` serialises `RecipeFileDefinition()` into a BSTR, creates the file with mode 1, reopens it with mode 0, and inserts records one by one. It frees the name by hand on each early-return path.

The need comes from the program side. Its start-up list is now built from the style categories with named ingredient and style modes, and its record access goes through shared helpers instead of raw calls. The fixture writer that produces the test data folder has moved to those helpers too. That leaves this file as the last place with its own BSTR marshalling and its own literal modes. A copy like that is exactly where a mismatch hides: a renamed style file or a changed mode would be picked up by the program and missed here.

The code itself suggests a cheaper fix: keep `Bytes` and just swap the literal 2 and 1 for the named modes. That still leaves six hand-managed string lifetimes and a second copy of the paths. I would rather call the same open, close, create, insert and walk helpers the program uses, passing `Isam` as the entry table. I would also build the file list from the ingredient entries plus one entry per item of `kStyleCategories`. Then the order and the modes are shared by construction. The program's comment says the order is ingredients first, then each category's style file. I still need to confirm that `kStyleCategories` holds Lagers, Ales, Ibridi and UsDefSti in that order with the same handle members.

Some behaviour must survive unchanged. In `ReadRecipeFile`, a handle of 0 or less still yields an empty vector. Each record is still prefilled with 0xEE and copied up to `sizeof record`, and any length other than `sizeof record` still sets `ID` to -1. The walk callback has to return false to keep going; I take that to mean true stops the walk, which I should check against the helper. In `WriteRecipeFile`, a failed create still returns its code, a negative handle still returns `-handle`, and the insert loop still breaks at the first failure. The comparisons move from 0 to `ISAM_OK`, which is probably 0, but I need to confirm it so that no return value changes meaning.

Once this is done, the header includes move from `Isam.h` to the record-file, reference-record, style-category and style-record headers. `Bytes` goes away entirely. The fixture data writer and the program's start-up list must use the same paths, or the opened files will not be the ones the fixture wrote.

Tests should pin down four things. All eight files open against the fixture folder and every `AppFrame` handle member is positive. A recipe written with `WriteRecipeFile` reads back equal through `ReadRecipeFile`, in key order. A record of the wrong length comes back with `ID` -1. The destructor closes every handle it opened, so a second open in the same process works.